The sources are not formatted the way the project's formatter would lay them out. Some calls are wrapped though they would fit on one line, others overrun the width, and trailing comments are misaligned. Running the formatter should leave every file unchanged, with no change in behaviour.

In this file, `fullSizeResistance` splits the `firstResonance(...)` call from its `.resistanceOhm` member access across two lines. `compareEfficiency` also wraps the `Monopole` brace initialiser, even though each expression fits on one line within the width the formatter now uses. The same drift shows up elsewhere. Some one-line `for` loops and lambdas run past the width. Trailing comments on struct members are out of column, and using-declarations are out of order. It looks like the code was edited by hand with a different or older line width.

I am not hand-tuning single lines here. I am reflowing everything to what the formatter produces, so that a later formatting check passes without noise. Only whitespace, line breaks and the order of the using-declarations change. Identifiers, arguments, constants such as `kEfficiencyDiameterMm / 1000.0` and `kFrequencyMhz`, and expression order must stay exactly the same. No new test is needed. The existing comparison outputs should stay identical, and a formatter check on the tree should report nothing left to change.